The async test helper can cancel a configuration retrieval only after a fixed number of milliseconds. That makes it hard for async-test.sh to cancel at a precise point, for example once the retrieval is known to be waiting on something, because any fixed delay is either too early or too late depending on the machine. The helper should also accept a path and cancel as soon as that file exists, so the script controls the moment. Separately, the helper should report how many milliseconds the call took to end after cancellation, rather than a hard-coded "within 200 ms" verdict, so the script can apply its own bound.

Today, `async` mode takes an optional CANCEL_MS. `main` parses it with `g_ascii_strtoull` and schedules `cancel` once through `g_timeout_add`. `cancel` ignores its user data, records `cancelled_at`, cancels the shared `cancellable`, and removes itself. In `retrieved`, when `cancelled_at` is set, the helper prints "ended within 200 ms after the cancellation" or "NOT within". So the 200 ms threshold is built into the binary, and the only way to trigger cancellation is a timer.

I want the script to drive cancellation from outside. The simplest channel is a file: the script creates it when the retrieval reaches the state it wants to test. I tell a path apart from a number with `g_path_is_absolute`. A millisecond count never starts with a slash, so the existing numeric form keeps working unchanged. For a path, I reuse `cancel` as a polling source every 5 ms. It returns `G_SOURCE_CONTINUE` while `g_file_test` says the file is missing, and cancels once the file appears. The numeric path still passes NULL, so `cancel` keeps its immediate behaviour there. I prefer polling to a GFileMonitor because it is trivial, has no backend quirks in a test helper, and a 5 ms granularity is far below any bound the script will check. One consequence is that the poll adds up to about 5 ms before `cancelled_at` is stamped, but the measurement starts from the actual cancellation, so it is not skewed.

For the report, I print the elapsed milliseconds using `G_GINT64_FORMAT` and integer division by `G_TIME_SPAN_MILLISECOND`. async-test.sh probably matches the old "within" text, so it needs to be updated to parse the number and compare it against its own limit. It also needs to use the new file-triggered form. A test should pin down that a file-triggered cancel ends the call promptly, and that the numeric form still behaves as before. The usage comment at the top of the file needs to describe both forms.